The song's collection of working lyric lines is still called `LyricsTable`. That name is capitalised unlike the other members such as `songInfo` and `lineCount()`, and it says nothing about what the lines are. Other capitalised names, such as `measure::TextWidth`, are being brought into line at the same time. The member should be renamed `workLines` everywhere it is read, so the code reads consistently and the name matches what it holds. No behaviour should change.

In this file, three places reach into `song.LyricsTable` to read a line by its 1-based index. One is `shownText`, which takes the first characters of `plainText`. The others are in `lineReports`: the out-of-order finding, which reads `firstTagTime`, and the overflow finding, which reads `posX` and `lineWidth`. The member is being renamed to `workLines` on `lyrics::Song`. Because this is a plain member rename, every one of these places stops compiling until it is updated. So the fix here is mechanical: point each access at the new name and leave the indexing, the character counting and the report text exactly as they are.

I am not adding a compatibility alias under the old name. Keeping both names would defeat the purpose of making one consistent name. Beyond this file, the rename reaches wherever the member is used: the song-info event code, which also switches to `measure::textWidth`, and the placement, editing, failure-path and window tests. A project-wide search for `LyricsTable` should come back empty afterwards. No new test is needed. The existing tests, updated to the new name, already pin down that line text, times, positions and widths read the same as before.